When a trajectory-candidates parameter set has a key of the wrong type (an int where an unsigned is expected, a scalar where a list is expected, a plain string where a list of settings is expected), TrajectoryCandidates3D::init reports it, leaves only that field alone and carries on. The record ends up half-updated and the final error is misleading. A mistyped key should instead be refused up front as a bad parameter, with one report that names the key, and it should leave every field of the record untouched.

Right now init first checks that all four keys are defined and returns RESULT_BAD_PARAMETER with "Parameter X not found!" if one is missing. After that it streams each value straight into the member fields. A value of the wrong type is reported by the reader, and that one field is skipped. The other keys still land in their fields, so displayWidth becomes 640 while displayHeight keeps its old value. A later check then fails with RESULT_FAILURE and a report about the trajectory display factor, not about the actual mistyped key. The current test pins down exactly that partial state.

I want to read all four keys into locals first: a vector of settings, two uint32_t values and the counts. The reader helper chains those reads and holds the first problem found. If it is not ok, I return its result before any member is assigned. Only after every read succeeds do I move the settings in and set the height and width. Doing it this way, instead of adding a type check to each streaming line, keeps "present and of the right type" in one place. It also makes the all-or-nothing rule easy to see. I still need to check that the reader gives RESULT_BAD_PARAMETER and the "has the wrong type!" message, and that it keeps the missing-key wording.

The test should run each mistype on its own (height, num_candidate, setting) and check four things each time. The result is RESULT_BAD_PARAMETER. Exactly one report names the key. displayHeight keeps its preset 9. displayWidth, settings and numCandidates[0] stay at their defaults.